The report dialog test and the print keys test each build the same game by hand in their init(). That game has three banks at quarter 2.3 with 2, 0 and 1 players, one copy a player, and is kept as the run result. It is copied line for line, so a change to the dialog's starting state has to be made twice and the two copies can drift apart. Both tests should build this game from one shared place, next to the other window-test games.

Right now ReportDialogTest::init and PrintKeysTest::init each repeat the same setup. It points the program folder at the scratch dir and sets ginifile to GAMEINI.TLX there. It gives three banks with gplayers 2, 0 and 1, sets gonecopyperplayer to "Y" and gcurrentcycle to 7, and labels cycles -1 to 25 as 2.3. It names game 1 "Game", sets greportsreload to -1, and finally calls KeepRunResult. The header of window-test games already holds builders like DecisionFormGame that take the QTemporaryDir and return a unique_ptr<GameState>. So I'll add ReportDialogGame(dir) in the same style. It needs commands/run_game.h for KeepRunResult. I'll keep it to the shared part only. The pages and device stay in each test, because one test uses Page1 and the other uses SlowPage.

KeepRunResult has to stay the last step, since the run result must capture the finished state. Both tests then call test::ReportDialogGame(dir) and include ui_test_game.h. At the same time, the print keys test's local OnRelease filter goes away. It now uses test::OnRelease, which probably lives in x_typist.h. I still need to check that it has the same behaviour: it fires once, on a window's key release, through a zero-length timer. Nothing is meant to change in behaviour, so the existing tests of both classes should still pass unchanged. That is the check that the moved setup is exact.